An image can carry its own character device nodes, for example copies of the host's null and zero devices made with the same major and minor numbers. Today a process inside a container can open such a node from its root file system and reach the real host device. The only devices a container should be able to open are those in the /dev that the runtime sets up. Nodes shipped in an image should open nothing. This must hold for plain root file systems and for overlay-backed ones, and the runtime's own /dev must keep working.

The root setup in ozNsRootfsSetup clones the root on the host side with open_tree using OPEN_TREE_CLONE and AT_RECURSIVE, attaches it inside the namespace, and pivots to it. Nothing on that clone stops device nodes from working. An image that ships a node such as 1:3 under /root therefore opens the host device just like /dev/null does. The right place to stop this is the mount, not a scan of the image for nodes. I plan to call mount_setattr with MOUNT_ATTR_NODEV and AT_RECURSIVE on the cloned tree fd before it is attached. That also covers every mount below the root, and it probably covers the overlay case because whatever is mounted at the root path is part of the clone. The /dev the runtime builds later is mounted after this step, so it keeps working. I still need to check that it does not inherit nodev from its parent, and the header comment should say the root is nodev.

The test helper runs a shell bundle that creates root/null as 1:3 and root/zero as 1:5. The script uses bits in its exit status: 8 if the nodes are missing, 1 if writing the image's null succeeds, 2 if reading four bytes from the image's zero succeeds, and 4 if the runtime's /dev/null or /dev/zero fails. An exit of 0 means both parts hold: the image nodes exist but cannot be opened, and the runtime's devices still work. Checking that the nodes exist matters because otherwise a failed node creation would pass quietly. I plan to run the same helper under both BoundaryTest and BoundaryOverlayTest, with different ids.